When the program is installed system-wide, the administrator puts an ini file beside the executable that ordinary users cannot write. Today those settings are ignored: the program reads only the one file it would write, which is the user's own file, so users start with defaults and the data folder and units the administrator chose are lost. Settings should come from the file beside the program first, with the user's own file on top. An ini file that is writable but sits in a read-only folder should be saved in place. The administrator's file must not be touched when it cannot be written.

Right now IniFileName picks a single file for both reading and writing. It returns the user's file as soon as that exists. Otherwise it returns the file beside the executable if that file, or the startup folder when the file is missing, is writable, and the user's file if not. Read loads only that one file, and CheckIniExists tests only it. On a read-only install the answer is the user's file, which does not exist on first start, so Read returns early and the administrator's file is never consulted. CheckIniExists reports false as well. Once a user's file exists, the file beside the program is never read again.

I want reading and writing to be separate decisions. Read should load both files and layer them: the file beside the executable first, then the user's file. Each key read from the second file uses the value from the first as its default, so a user's file holding a single key leaves everything else to the administrator. I reset to defaults before layering, and I return early only when neither file loads. The WXN directory is gathered as a plain string and set once at the end, probably so that SetWXNDir acts only on the final value. CheckIniExists becomes true if either file exists.

For writing, I pull the decision into ExeIniWritable. If the file beside the program exists, it must be a regular file and writable. A directory sitting in that spot, which the silent-write-failure test relies on, must not count. If the file does not exist, the startup folder must be writable. The old check already accepted a writable file in a read-only folder, but saving through QSaveFile then fails because no temporary file can be made there. So the ini file's Save needs to fall back to writing directly. That is a small change in the ini class, and I'll document it there too.

Write then writes the file beside the executable when it can. It also writes the user's file when the executable's file is not writable, or whenever the user's file already exists. Because the user's file is read last, leaving old values in it would silently override what was just saved beside the program. The body of Write moves into a private const WriteTo that takes a path. IniFileName remains and now just names the file written first, and the header comment needs to say all of this.

File permissions cannot be tested reliably when the tests run as root. So the writability check becomes a static, replaceable std::function, CanWrite, which defaults to QFileInfo::isWritable. The header will probably need <functional>.

The test should pin down several things. With nothing writable, the administrator's file provides the data folder, AutoSave and units, and IniFileName is the user's path. Writing leaves the administrator's file unchanged and creates the user's file, which then wins on the next read. A user's file with one key still takes every other value from beside the program. When only the ini file itself is writable, it is rewritten in place and the user's file follows it. A separate ini-file test should check that Save rewrites in place in a truly read-only folder, and it should be skipped when running as root.